Today SendInAttempts reports its outcome as a plain int compared against three loose constants. Any integer can be passed around, stored or compared by mistake, and nothing ties the value to its meaning. Callers and tests should get an outcome the compiler checks. Behaviour must stay exactly the same: all data sent, not writable, or failed with errno.

SendInAttempts now returns an int that is one of kSendDone, kSendNotWritable or kSendFailed, declared as inline constexpr ints next to SendTraces. Callers compare the result against these names. XchangeData, for example, picks between error and ETIMEDOUT for its trace and decides whether to read the answer, and RelayToCommunicator picks its trace message. Because the value is a bare int, the compiler cannot stop it from being mixed up with the byte counts and errno values that sit in the same code. The hook results in the dispatcher interface are being moved off magic ints to scoped enums at the same time, so I want this to match.

I'll replace the constants with an enum class SendResult holding kDone, kNotWritable and kFailed, and document what each means. kNotWritable also gets a note that it covers a socket that cannot be waited on. SendInAttempts' declaration and definition change their return type. Every early return in the loop maps one-to-one to the same outcome, so behaviour is unchanged. The callers that store the result in a const int have to switch to SendResult and compare against the scoped names. The table-driven socket test needs its expected field retyped. It should still pin down the three outcomes: all bytes received with no partials or retries, one partial on a full socket whether or not a stop arrives, and EPIPE in error when the peer is gone.